Saving several profile settings at once means a separate write for each key, and every write reads, rebuilds and flushes the whole ini file again. A caller with several values to store should get one rewrite of the file. The result must be byte for byte what the separate writes would leave.

Today WritePrivateProfileString does everything for one key in a single pass. It reads the file's bytes and refuses when the file is present but unreadable, returning NoPermission or NotAFile. It then parses the profile, keeps its encoding (GB18030 or UTF-8), splices in the cleaned value, and hands the result to ReplaceFile. A caller saving several settings repeats all of that, including the replace and flush, once per key. I will split the per-key transformation off into a helper that maps the old bytes to the new ones. A batch function then reads the file once, folds each write over the bytes in order, and calls ReplaceFile once. The two single-key overloads become batches of one, so their behaviour stays the same.

Folding over the bytes, rather than merging writes into the parsed profile, keeps the result identical to sequential writes. That covers a repeated key where the later write wins, sections whose names differ only in case, values with line breaks that get stripped, and code-page text that looks like UTF-8. An empty list must return None without reading or touching the file. An unreadable path, such as a folder, must fail without writing. The test should compare a batch against one-by-one writes over several starting files, and count exactly one rewrite for a batch and zero for an empty list.